The main window's inputs have no existence apart from the widgets. Reading a design case means walking every control, and putting one back means pushing values through the deck-band click handlers. Rules such as the family switch, the coating update, the thickness code mapping and the leave-field checks are all buried in widget code. None of this can be exercised without building the window. I want the inputs and their rules held as plain data that can be tested on their own. The window should only display that state and pass user actions to it. Opening a file and the first filling should behave the same way they do today.

Today the controls are the design case. ReadInputData walks the window into a fresh record, and ShowInputData puts a record back by driving the deck band through its handlers. FamilyChange(bool ridge) refills the model and thickness lists and keeps the same text where it can. The ridge and PX thickness lists differ (the ridge list starts with 0.7 mm, whose code is the last), so a position-to-code mapping lives in the UI file. LeaveCheck takes a field, an upper bound and three message texts. Every rule is therefore tied to a QLineEdit or a QComboBox. That is why nothing about the inputs can be checked without the GUI.

I will move the state and the rules into a plain input form model held by TForm1. The handlers forward each action to it: the shoring and beam-class radio groups call the matching choice with a code, and the fields report their texts. After each action, refresh() copies the model back into the controls. I considered keeping the widgets as the source of truth and pulling the rules out as free functions. The rules read across several controls, though, so they would still need the window's state passed in piece by piece. A model that owns the state is simpler to reason about and to test.

Copying back has traps. Setting a list or a field text fires the same signals the handlers listen to, so refresh needs a guard flag and signal blockers. A list should only be cleared when its items actually change. A field should only be written when its text differs, otherwise the cursor and selection of the field being edited would jump. I will also remember the unit-weight hint last given, so it is not reapplied on every refresh. The model's reactions carry a message and a field to focus, so the window needs a way to map a model field back to its QLineEdit.

The public surface grows a little. ShowCase and OpenCase put a case in, and OpenCase shows the open command's own notice before the case's notices. ReadCase returns a fresh case, and it still has to fold in the print values from the print settings window. PreCheckInputs runs the "計　算" pre-check. On the first failure it shows the message, focuses that field and puts in its corrected text. When every check passes it focuses the button. It also has to keep throwing ConversionError for a work-load entry of one to three digits, because the caller probably relies on that. ReadInputData and ShowInputData stay as entry points, with ShowInputData now meaning "as first filling and opening a file put it."

Tests should cover the following on the model alone. A family switch should keep the chosen thickness where both lists have it. The ridge list's 0.7 mm should map to code 5. Each leave check should give its bound and its restoring message. The pre-check should choose which field fails first and what corrected text it gives. On the window side, a refresh during typing should leave the cursor in place, and a refresh should not re-enter any handler.